The listening test for answer sounds is unreliable about timing. It checks that each answer's sound is heard at the moment the answer was given, measuring every onset against the first one. The first sound starts noticeably later than the others, because playing it also gets the player ready. That lag carries into every later comparison, so the test can fail for no real reason. The test should instead check that each sound follows the one before it by about the same gap as the answers were given. It should still catch a sound that is missing, cut badly, or late.

Right now the answer lambda calls SuonoEsatto or SuonoErrato first and only then pushes the Answer, stamping it with clock.elapsed() after the sound call has returned. In the analysis loop I record the first onset found in the recording and compare every later onset's offset from it, in ms, against a.at with a 150 ms tolerance. There are two sources of skew. The timestamp includes however long the sound call took. And the first sound reaches the sink later than the rest because that call loads the player, so the baseline is shifted. Every later comparison inherits that shift.

I'll push the Answer before triggering the sound, so at marks the moment the answer was given. It computes the file name from draw % 4 + 1 inline, which makes the separate n unnecessary. I'll update the comment on at to say this. In the loop I'll drop firstOnset and keep lastOnset, the onset of the previous answer. From the third answer on, I'll compare onset minus lastOnset against a.at minus answers[i-1].at, still within 150 ms. Comparing consecutive gaps is better than subtracting a fixed correction from the first onset, because the load delay isn't a known constant. The gap between the first and second sound also contains that delay, so I skip it with i >= 2. That leaves answers 0 and 1 checked only for being heard and matching the file.

onset and lastOnset are size_t, and onset always comes at or after pos, which lies past the previous sound, so the subtraction doesn't wrap. The "not heard" check and the matching against the wav file stay as they are. The test now pins down relative timing between sounds that don't depend on the player warming up, while still failing on missing, corrupted or late sounds.